Users want to see a converted value split across several units, such as feet and inches or hours, minutes and seconds, in one line of --convert output. A new option that only makes sense with --convert must also be refused when given without it, with an error message and exit status that say so.

The command line accepts --digits and --scientific as modifiers of --convert. Given without --convert, --digits 4 and no display gives exit status 2 and a message that begins "kalvex: --digits and --scientific go with". I am adding --as UNITS, which prints the value over the listed units, largest first, as a "compound" line. Like the other two, it means nothing without --convert, so the refusal should cover it and the message should list it too: "kalvex: --digits, --scientific and --as go with". I prefer one message that names every --convert modifier over a separate error for --as. That way the exit status stays 2 and a user learns all the options that depend on --convert.

The exit-status test matches on part of the message, so its expected text for the --digits case has to follow the new wording, and its status stays 2. The help and usage texts also gain --as. Probably --as without --convert deserves its own row in that test with the same status. Parsing and formatting of compound values should be tested on their own, not in this file.